The help item in the bar's main menu looks for the help file only beside the executable, by gluing the application path to a hard-coded file name. The help file's location should be decided in one place, shared with the rest of the program, so menu Help finds it wherever the installation puts it.

Right now the mnuMainHelp lambda builds its path as AppPath + "/" + HelpFileName. HelpFileName is a local constant, "quillbar.html", in this file's anonymous namespace. So this menu owns its own idea of where help lives, tied to the executable's folder. If the install layout changes, or another part of the program opens the same file, the two can drift apart. The fix is to ask the project's folder module, core/Folders.h, for the help file path through a HelpFile() call, and drop the local constant. I could keep the constant and just swap out the directory part, but then the file name would still be scattered around.

The lambda's behaviour otherwise stays the same. A missing help file still says nothing, because OpenLocalFile is called exactly as before. I still need to check that HelpFile() exists in Folders.h and returns the same full path the old code built, including the file name. I also need to look for other places that build this path by hand. A test should pin down that HelpFile() points to the expected file for a normal install.